A tracked frame built from a dict of tracked series loses those series' row provenance. This happens both when pandas builds its own frames of aggregates and when a user passes such a dict. Each column should carry its own series' rows, aligned the way pandas aligned the values. Without that, provenance silently breaks across these frames.

Today `frame_init`, when `from_pandas` holds, only calls `rowmap::inherit_from_hint` with `fingerprint_flavour()`. If the frame's data came as a dict of tracked series, nothing reads the per-series fields, so the columns start empty. I plan to take the data from `args[0]`, or from `kw["data"]`, or use None. Then I hand it to a new dict-aware inheritance step in the rowmap code that does nothing unless the data is a dict. For each column it maps the series' index onto the frame's index by label and realigns each tracked field. It also adopts the first tracker found if the frame has none. Running this after the hint keeps the hint path as it is and lets the dict refine per column. The other flavour's `frame_init`, which uses `dag_flavour()`, needs the same treatment.

Edge cases: keys the frame dropped because they are not in its columns, values that are not series, and series whose index differs from the frame's. The realignment should handle the last case by label. The helper swallows ordinary Python exceptions, so construction never fails because of tracking. I am also widening `finalize_concat`'s side-by-side test so a single object counts as side by side, which probably matters for frames built this way. Tests should cover two things. First, a dict of two tracked series with differing indexes, where each column maps to its own series' rows. Second, a dict that holds a key the frame's columns leave out, which must be ignored.